Rectangle comparison and intersection are written out by hand in several places in the GIF code. In TGIFImage::Draw, the check for whether the current canvas painter already serves the requested canvas and rectangle spells out all four edges inline. The result is verbose and easy to get subtly wrong. We want each of these checks to use one shared, consistent rectangle comparison, with no change in behaviour.

Right now Draw decides whether FCanvasPainter is already serving this request. It does so by checking that the painter exists, that its Canvas() is ACanvas, and that left, top, right and bottom of its Rect() each equal the passed Rect. It calls Rect() four times. The other GIF sources have the same problem: each keeps its own Intersect and buffer-index helpers, and one also a SameRect, in anonymous namespaces. Now that the GDI header provides EqualRect, IntersectRect and IsRectEmpty on RECT pointers, those private copies can go. The buffer scans move to a shared FrameUsesIndex.

EqualRect takes pointers, so I copy the painter's rect into a local first. When there is no painter, the local falls back to a zero TRect, and the Serving flag still short-circuits on the null check, so the comparison result isn't used in that case. The semantics stay exact four-field equality, so nothing changes for Draw. A test should pin down that redrawing the same canvas with an identical rect keeps the painter, and that changing any single edge restarts it.